The check for whether directory entry records lie apart carries its own small class for a scoped heap block of extents. It hand-rolls allocation, size checking and freeing that the project's shared owned-block facility already provides. I want the function to use the common helper instead, so there is one tested path for scoped heap memory and less bespoke code to maintain. Behaviour should stay the same.

Right now `EntryRecordsApart` builds an `ExtentBlock`. Its constructor checks `count <= UINT32_MAX / sizeof(Extent)` and calls `nplHeapAllocate` with a size of `count` times `sizeof(Extent)`, or stores nullptr if the multiplication would overflow. Its destructor calls `nplHeapFree`, and copying is deleted. The caller then returns false if the pointer is null. This is a private copy of what the owned-block header in npl probably already offers, so I am dropping the class and the `npl/heap.h` include and using `npl::AllocateBlock`, which returns an `npl::OwnedBlock`.

The overflow guard moves to the call site as an explicit early `return false` before the size is computed, so an oversized count and an allocation failure still both give false, as they do today. The zero-count early return stays in place ahead of both. The owned block gives back raw bytes, so I reinterpret it as `Extent*`. That depends on heap blocks being aligned for the two 64-bit fields, and I'll note that in a comment. I still need to confirm that `OwnedBlock` compares against nullptr, has `get()`, and frees with the same heap as `nplHeapFree(nullptr, …, 0)`. Tests should cover an empty directory, a normal directory whose results match the current ones, and a failed allocation returning false.